During a game, Escape does nothing, so the only way back to the title is to play until the game is over. Also, when the window loses focus the keys read as released and the ship keeps flying unattended. Escape should pause the game, and a second Escape should give up to the title. Leaving the window should pause the game until Enter is pressed, and the player should be able to turn that off.

Today TShootingScene::Update toggles Paused on Enter, plays sePause and pauses the music, all inline, and only outside psGameOver. Escape is ignored, and focus is never checked. I'll move the toggle into a SetPaused that returns early when the value doesn't change. That way Enter, Escape and focus loss can all request a pause without replaying the sound or toggling the music twice. The Escape rule has to use the paused state from before this frame's Enter handling. If Enter pauses and Escape is pressed in the same frame, that should pause, not quit. Giving up calls Finish(0) and returns at once, so the frame doesn't run. The inactive check must come before the Paused early-return, so the frame in which focus is lost does not advance StageFrame. Coming back must not resume on its own. A global PauseWhenInactive lets the player disable this.

The title scene should quit only on a fresh Escape press, so an Escape held over from giving up does not also end the program. The test needs to pin down several things. Escape pauses, and Enter resumes. While paused, a stage ends only on a second Escape. NextScene() is 0 and EndsProgram() is false after giving up. Losing focus freezes StageFrame, and StageFrame advances normally when the flag is off.